The file-dialog test for the desktop platform only checks the open dialog. The save dialog has no coverage. That dialog should switch to save mode, show the given filter and the Italian "Annulla" button, and pre-select the proposed file name beside the list. It should return an empty name when cancelled and leave no settings of its own. Without a test, a regression in saving would pass unnoticed.

Today sceltaDelFile opens the dialog through DesktopPlatform().openFileName with the "(*.MDB)|*.mdb" filter. Inside quandoAperto it checks that the fileTypeCombo shows "(*.MDB)" and that the Reject label reads "Annulla". It then expects an empty string back, meaning the dialog was dismissed, and verifies that the settings directory stays empty. saveFileName goes through the same kind of dialog but nothing exercises it. Its particular behaviour is the accept mode and the proposed name, and both could break quietly.

I would rather not copy the whole test for saving. I'm turning it into a data-driven test with a sceltaDelFile_data built from the existing colonne/riga helpers. It has one column, proposto: empty for "open" and QDir::temp().filePath("elenco-risultati.csv") for "save". The lambda captures proposto. It asserts AcceptOpen or AcceptSave depending on whether the string is empty, and only in the save case that selectedFiles() equals exactly the proposed path. The call picks openFileName or saveFileName the same way, and both must return an empty QString. The filter, the "Annulla" label, the empty settings directory and the check that the dialog was seen stay shared, so both modes must satisfy them. Using an absolute temp path avoids depending on the current directory when comparing selectedFiles().